In the printed report, the Case Comparison table for a two-pass system has many columns, including two feed-pressure columns for each pass. When the table is wider than the page, every column is shrunk by the same proportion. Columns with long headings, such as "Feed pressure (stage 1) pass 2 (psi)", end up narrower than their longest word, so that word is cut off in the PDF. The table should still fit the page, but each column should stay at least as wide as the longest word it holds whenever the page has room for all of them.

Today `table()` sets each column to its widest text plus padding, clamped to `range`. If the total is more than `kContentWidth`, it multiplies every width by `kContentWidth / total`. Text in a cell wraps at spaces, so a column can safely lose width only down to the width of its longest single word. Proportional scaling ignores that limit. A column with a long heading word but short numbers below it gets squeezed as hard as the rest, and the word gets cut.

My plan is to give each column a floor. The floor is its longest word, measured with `measure.width` in the table's bold setting, plus `2 * kCellPadding` and one pixel to cover rounding. A small `longestWordWidths` helper splits each cell on spaces to find it. Each floor is capped at the column's current width, since a column cannot keep more than it already has. Only the part of each column above its floor is shrunk, by the factor (content − kept) / (total − kept). The table still ends up exactly at `kContentWidth`. If the floors together already reach the page width, the table falls back to plain proportional scaling, the same as today. That also keeps the denominator from reaching zero: kept can only equal total when kept ≥ content, and then kept resets to 0.

I make this an opt-in `keepWords` parameter that defaults to false, and only the case-comparison call turns it on. Every other table keeps its current layout, so nothing else in the report reflows. Other tables could adopt it later if needed. Padding whole words with `ceil` errs toward slightly wide columns rather than cut glyphs. The row-height pass that follows already uses the final column widths, so taller wrapped headings are handled there.

The test should build the two-pass case comparison and find the table that follows the "Case Comparison" heading. It should check that the table's headings include "Feed pressure (stage 1) pass 2 (psi)" and that `tableWidth()` stays within `kContentWidth`. It should then measure every word at the PDF's resolution, the same way the layout measures, and assert that each column is at least that word's advance plus twice the cell padding.